The FTP log window's columns are sized from fixed numbers, not from what they hold. The Time column is always 1000 twips, so with some fonts or icon sizes the hh:mm:ss timestamp can be cut off. The Event column only fills whatever width the window leaves, so a long event, such as a failed download with its server reason, gets truncated. Both should show in full. The time column should be at least its usual width but wider when the seconds need it. Long events should stay whole and the list should scroll sideways instead. Once the log is cleared, the Event column should go back to following the window's size.

Today the time column is a constant 1000 twips. The resize rule gives the event column the list width minus 319 twips minus that 1000, and never less than 15. The existing resize test states this as a table of window sizes with precomputed event widths: 4591 at a 6000-twip window, 91 at 1500, and the 15 floor at the two smallest sizes. Nothing in that rule looks at the rows. A long message therefore lands in a column sized only by the window. The timestamp also gets a width chosen without asking the font, even though each row also carries one of the image-list icons.

I will make the time column's width a computed value. It is the larger of 1000 twips and what an eight-character hh:mm:ss time needs in the view's font, with the icon and delegate margins included. I want that value reachable as `TimeColumnWidth()` on the window. Then the resize rule and the tests use one source instead of each repeating 1000. The rule keeps its form: the event column gets the list width minus 319 minus the time width, with the 15 floor. After that, the event column widens to the widest event currently in the list when that is larger. The view already provides a horizontal scrollbar when the columns outgrow it, so a narrow window scrolls rather than cuts the text.

Setting the header sections to resize-to-contents would be simpler, but I won't do it. That mode would take the columns away from the window's rule entirely. An empty list would then collapse the event column instead of filling the window, and the 15-twip floor would no longer mean anything. Eliding long events with a tooltip would also avoid overflow, but it still hides the reason text that matters most in a failure message. Measuring with the view's own delegate, rather than a bare QFontMetrics width, matters here. The delegate counts the icon and padding, and anything less risks clipping the last character.

There are several edge cases. Events are buffered and shown on `Flush`, so the widening has to run after rows actually land, not when an event is queued. A resize must widen the column again for the rows already present, since the window rule alone would shrink it. Clearing the log must drop the widening so the column returns to the rule. The smallest window sizes still end at the 15 floor; the rule's shape doesn't change there, only the time term.

For the tests, the load test should accept a time column of at least 1000 and expect it to equal `TimeColumnWidth()`. The resize test drops its fixed event widths. It computes max(listWidth − 319 − time, 15) instead and expects the time column to be exactly the computed width. It keeps skipping sizes below the platform's smallest window.

A new test logs a short event and a long one, flushes, and checks for two rows and an eight-character time in the first. It then compares each header section with `sizeHintForColumn` for that column. That is the view's own measure of what its delegate needs, so the check holds across fonts. The function is called through a QAbstractItemView cast, where it is public. The test then narrows the window to 3000 twips and checks the event column still fits its text. Finally it clears the log and expects the event column to be max(3000 − 90 − 319 − time, 15). The 90 is the difference between the window and the list widths in the first three resize cases.